Extractions that were interrupted before journals were kept leave hidden temporary files (named like ".unzip-…") in the destination. The next extraction should clear these stale leftovers of ours, and the user should be told how many were removed and from which folder, so nothing happens silently.

Today causeOfRecovery says something only when facts.unzip.recovered is set. In that case it returns the single line saying the interrupted extraction was cleaned up and the destination folder was put back as it was. The extraction side now removes stale temporaries below the archive's top-level folders and in the destination itself, and reports how many in UnzipOutcome::removedTemporaries. Without a matching line, the user never learns that files vanished from their folder. So this function needs to mention that count too.

I am turning the early return into a list that collects lines. The existing rollback line stays as it is when recovered is set. When removedTemporaries is greater than zero, I add a second line with the count, the ".unzip-…" name pattern and the bracketed destination text. Both can apply in one run, so they must not exclude each other. A zero count adds nothing. A test should check the line with a nonzero count, its presence together with the rollback line, and that nothing is said when the count is zero and nothing was recovered.